Letter case is lost in two places in the change history. RootsMagic's RMNOCASE collation treats "Smith" and "SMITH" as the same name. Suppose a Restore uses a safety copy that differs from the tree only in the case of a surname. Taking that Restore back should return every value exactly, including the case. Suppose instead another program changes a row's value only in letter case after Tarnwick recorded an entry. Undoing that entry should then be refused with the usual "changed since by another program" message and leave the tree untouched. Today a case-only difference probably goes unnoticed in both places, so data is lost silently.

Two paths need case-exact comparison. A whole-file Restore works out which rows differ between the tree and the copy and records them in its history entry. An undo checks that each row still holds what the entry left before it writes the inverse. I suspect both compare text through SQL equality on columns declared with RMNOCASE, or with the collation loaded through the module. If so, "Tudor" and "TUDOR" compare equal. The Restore would then treat a case-only change as no change and leave it out of the entry, so undoing the Restore could not give the old case back. The undo check would likewise accept a row another program changed only in case, and overwrite that program's edit.

The fix is to make those comparisons binary: byte for byte on text and blobs, and also checking the stored type, so that an integer and the same digits as text are not taken as equal. Applying COLLATE BINARY explicitly in the comparing SQL is one way. Comparing the values in C++ after reading them is another, and probably the clearer one, because the changeset machinery already works with raw column values. The writing helpers now moving into their own ChangesetWriting unit make that easier to share. I do not want to drop the RMNOCASE module from the comparing connection. Other statements on that connection probably need it, for example to use the tree's indexes.

There are edge cases. The undo check must cover every kind of entry, not only edits. When the entry added a row, taking it back deletes that row. The row it deletes must match the added row exactly, or the undo must be refused. NULL against an empty string and NULL against NULL need care too: binary comparison of NULLs in SQL is not equality, so IS or an explicit type check is needed. The refusal must write nothing and leave the entry marked as not taken back.

I still need to check the other paths that compare row values. These include the redo check and whatever counts rows for an entry's summary. That way the same case-only difference reads as "1 changed" wherever it appears.

The tests should pin down both directions. For the Restore test, I make a copy of the sample tree and upper-case one surname that is not already upper case. I confirm the copy's rows differ from the tree's, restore from the copy, and expect the entry's counts to read "NameTable: 0 added, 1 changed, 0 deleted". Undoing it must give back the original rows exactly. The refusal test runs twice, once for an edited name and once for a newly inserted one. Each time another connection upper-cases Given behind Tarnwick's back. The undo must then return RowChanged with a message naming "NameTable record N was changed since by another program". The tree must equal what the other program left, and the entry must not be taken back.